Headers are included by bare file name ("fork.h", "convert.h", "runtime_error.h"), which only works because the build puts each source directory on the include path. Now that the sources are grouped into directories such as core/ and ui/toolkit/, it is no longer clear from an include which part of the project a header belongs to, and names could collide. Includes should name the directory they come from, relative to the source root. The formatting across the code, tests and fuzz harness has also drifted. It should follow one agreed automatic style, with no change in behaviour or test expectations.

The fork test file starts with `#include "fork.h"` and pulls in "convert.h" and "runtime_error.h" the same way, with no directory. That only resolves if the build adds the directory holding those headers to the include path. The system bet tests, the number code, the error boundary in the UI toolkit, the fuzz helpers and the system caption tests all follow the same pattern. Now that the tree has core/ and ui/toolkit/ directories, a bare name hides where a header lives. It also leaves room for two directories to offer a header with the same name.

I'm going to qualify every include from the source root: "core/fork.h", "core/convert.h", "core/runtime_error.h", and "ui/toolkit/error_boundary.h" together with "ui/toolkit/message_box.h" on the UI side. The other option the code suggests is to keep the bare names and list every subdirectory as an include directory. That keeps the ambiguity and makes the build depend on search order, so I'm not taking it. With root-relative paths, the build probably needs only the source root on the include path. That still needs a look in the build scripts for the library, the tests and the fuzz target, and any leftover per-directory include entries should come out so a stale bare include fails instead of resolving by luck.

While touching every file anyway, I'll bring the layout under one automatic formatter style, which is also why this change looks larger than it is. The existing code is hand-wrapped at a fairly narrow width. The new style allows longer lines, so wrapped `EXPECT_EQ` calls such as the two `forkStakes` overflow checks now fit on one line. Short bodies like `PrintTo` for `CentredCase` and the `near` helper collapse onto a single line. Switch cases in `RuntimeError::what`, the UI `errorText` and the fuzz `codeName` now put `return` on its own line. Some brace lists that don't fit are laid out one element per line, which is why each `SplitCase` in the `ForkSplitExample` instantiation becomes a column of fields. I'd rather accept the formatter's output as it is than hand-tune exceptions, because the point is that re-running it changes nothing.

The thing I have to be careful about is that reformatting never touches data. The expected strings carry significant leading spaces and exact digits, like " .952381", "-.1666667" and " 1.052632". The field order in `MarginCase` and `SplitCase` and the `Bad` key list in `KeysOfNoCentredSetAreRejected` must stay the same value for value. The Cyrillic messages in the UI error text and the "Система" prefix in the caption tests must stay byte-identical. In the fuzz separators table, the trailing comments about no-break space and Arabic marks get rejoined onto packed rows. I need to check they still sit next to the entries they describe, or at least on the same row. The parameter-name lambdas stay as they are, so test names, and any filters built on them, don't change.

Beyond the files I'm editing directly, any other translation unit that still uses a bare include has to be moved to the qualified form in the same change. Otherwise it will stop compiling once the include path narrows. Headers that include each other inside core/ probably need the same treatment, and that still needs a look.

No new tests are needed, because nothing about behaviour changes. What should hold is that every existing suite, including the parameterised `ForkMargin`, `ForkSplitExample`, `EveryCentredSet` and `SystemTotalCaption` cases, builds against the root-relative includes and passes with the same expectations. Running the formatter over the tree again should produce no further edits.